Removing a tag pattern can become very slow on some inputs. The bad case is a long run like "<a<b>" repeated, where the pass removes "<b>". Each removal joins a block onto the next one, and every start in front of it then gets its hash recomputed. The same pass can join that block again and again, so the cost grows with the number of starts times the number of joins, which is roughly quadratic in the run length. I want such passes to cost about linear time, with exactly the same output and the same matching behaviour as today.

Today, when a pass removes a tag and live starts sit in front of it within its block, the removal code updates each of those starts on the spot. It builds the tail text of the next block into scratch_ and hashes it. Then, for every start walking back through prevStart_, it strips the removed segment's contribution using an inverse power of kBase and appends the tail using another power. It also moves gtOf_ to the next block and files the start again. The text walker that collects a dynamic start's current text has a similar pattern: after it jumps over a removed tag, it steps j forward one start at a time until it passes pos.

The algebra is correct, but it runs at the wrong granularity. In a run of "<a<b>" where "<b>" goes, the same block is joined onto its neighbour once per "<b>". Every join rehashes every live start accumulated in front so far and refiles it. That is quadratic work in the length of the run. The one-at-a-time skip in the walker also costs in proportion to the gone starts it jumps over, rather than a single lookup.

My plan is to stop updating hashes during the pass. The removal only records the block it joined in a list. After the pass, once chain nodes are built, I deduplicate that list and rehash each surviving block once. A block that was joined onward again is no longer alive in aliveGt_, and I skip it, because the later block is in the list too. For each block I rebuild its current text in one walk, substituting literal_ for gone starts and jumping with lower_bound to the first start past RemovedTo. I note where each live start sits in that text. Then I hash suffixes from the back with a running power, so every start's hash falls out in one pass over the text. I considered keeping the algebraic update and batching it instead, but the per-start work per join is the problem itself. A single backward sweep is simpler, and it lets me drop Power, Inverse and kInvBase entirely. For the walker, I replace the stepping loop with lower_bound from j+1.

Several edge cases need care. If no live start lies in front of the removed tag in its block, nothing is joined, so the next block keeps its old bounds. I will set blockStart_[g2] only after that check, because nothing alive lies between the two blocks. When there is no next block, the starts in front still lose kPristine and get length -1, and they are not queued. The joined block's simple start still becomes dynamic immediately, as now. The kPristine flag has to be recomputed in the sweep. A start is pristine exactly when its offset is at or past the point just after the last literal_ inserted into the rebuilt text. Starts whose hash and length come out unchanged need no refiling. I must clear joined_ at the end of the refiling step, and I need liveAt_ and joined_ as new members.

I also have to check that nothing during the pass relies on the hash or gtOf_ of the queued starts before the refiling step runs. Probably nothing does, since a pass matches one pattern and a join creates no new text that the same pass could match. This still needs a look in the matching loop. The header comment about algebraic rehashing also needs rewording.

Tests should compare the result against a naive repeated-removal reference on inputs that exercise each path. That means long runs of "<a<b>" with "<b>" removed, a run that reaches the end of input with no next block, and blocks joined several times within one pass and then matched in a later pass. A follow-up pass should show the hashes are right, because it must find tags whose text was only formed by joins. A large run should also finish in roughly linear time.